Code that uses WallpaperEntry today reads and copies its public `source` and `file` fields directly. That includes tests, the test pretty-printer, and ChangeCommand. Callers should instead go through read accessors, so the entry's fields can be kept behind the type's own interface. An accompanying need is to pin down how FindImages records names that are not valid UTF-8, both the files it finds and the folder it is given.

WallpaperEntry currently exposes `source` and `file` as plain members. Several places read them directly: the memento load tests check `front().file` and `back().file`, the selection algorithm tests collect `entry.file` and compare `entry.source`, the FindImages helper `Files` pushes `entry.file`, the gtest `PrintTo` streams both fields through `ToUtf8`, and ChangeCommand captures `chosen.file` in its refill lambda. I am moving every reader to `GetSource()` and `GetFile()`. The point is to stop callers depending on the raw fields, so the entry controls its own data. I don't intend a blanket rename. Any remaining direct access elsewhere in the project still needs a search, because once the members are no longer public it will not compile.

Behaviour should not change. The accessors return the same strings, so the existing expectations stay as they are: the front file after a broken `current_wallpaper.txt`, the `/lib/sub/d.jpg` tail, and the order walked by the normal algorithm. Brace-initialised `WallpaperList{{source, file}}` literals in tests still need to compile, so the entry probably keeps a two-argument constructor and equality. I'm also adding FindImages tests. They check that non-UTF-8 bytes in file and folder names come back as lone surrogates (for example 0xDCF6), and that a file whose extension contains a stray byte is not listed. They also check that a folder spelled with an unpaired surrogate that stands for no byte is recorded as spelled, while its files carry the path as listed with `?`.